The header comment that introduces the browser and document-model interfaces says their shape follows "the component-object style the capture code was written against". That refers to history a reader cannot use. The comment should describe only the present contract: objects are asked for the face they need, and a missing face answers E_NOINTERFACE.

The comment at the top of this interface header explains why the browser and document abstractions exist. They let the renderer be driven by a scripted page in tests and by WebKitGTK in the program. It also explains why a missing face returns E_NOINTERFACE rather than failing loudly: a page without a body is an ordinary state of a live browser. The trouble is one clause. It justifies that shape by pointing at the style "the capture code was written against". That tells a reader nothing about how to use these interfaces, and it reads oddly now that a WebKitGTK-backed control, TWebKitBrowser, implements IWebBrowser2 directly.

I am keeping the substance: the query-for-a-face model, the E_NOINTERFACE answer and the reason for it. I am only dropping the historical justification and reflowing the lines. The threading note about the user-interface thread and reentrant main-loop calls stays as it is. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.